The type returned by ConsoleFontForLevel has a name that reads like a specification of the font that will actually be drawn. It is only the level's preferred face, height and weight, which may be replaced by a fallback. Renaming it to fit that meaning should change no behaviour.

ConsoleFontForLevel returns a ConsoleFontSpec holding pszFace, nCellHeight and nWeight. InitializeFont passes these straight to CreateFontA. The Qt tests build an HFONT__ request from the same fields and accept a different installed family when the face is missing. The header comment describes a fallback face that stands in for the level's face when it isn't installed. So "Spec" overstates things: the struct holds the level's choice, not a guaranteed result. I rename it to ConsoleFontChoice and keep the fields unchanged, because the field names already say what they hold. Each local variable becomes choice, so reads like choice.pszFace stay consistent.

This is a pure rename. Every use has to move together: the header declaration, the definition of ConsoleFontForLevel, this InitializeFont, and the console-font, Qt-font and window tests. A project-wide search should confirm that no other caller still uses the old name. The values themselves stay the same, with weight 300 and the per-level faces and heights. No new test is needed. The existing tests comparing face, cell height and weight per level, and the fallback-family checks, should pass unchanged under the new name.